The text-case test that compares strings under the C locale sets the process-wide C locale and never puts it back. That leaks into every test that runs after it. The test should restore whatever locale it found, so later tests see the process unchanged and run order stops mattering.

Right now ComparesFoldedWithPrefixFirstWhateverTheCLocale calls std::setlocale(LC_ALL, "C") and leaves the locale that way. The test's point is that compareTextNoCase gives the same results whatever the C locale is. But forcing "C" for the rest of the binary hides locale effects from later tests. Other tests are starting to run under German or Turkish locales on purpose, and a bare setlocale in one place undoes their setup or depends on it.

The shared tests/support/scoped_locale.h helper that other tests now use sets a locale for a scope and puts back the previous one when the scope ends. So I replace the raw call with an orvane::testing::ScopedLocale for "C" that lasts for the test body. I swap the <clocale> include for the helper's header. "C" always exists, so unlike the German case there is no availability check or skip. The assertions stay as they are: folded equality, prefix ordering first, and the "b" versus "Abc" ordering.